When the application reports an exception at start-up, the framework does not reliably shut down: the frame state should be marked as shut down, and no application instance should remain current afterwards. Separately, selecting only the shader ('gl2') renderer on a driver that offers just OpenGL 1.x should produce a clear "OpenGL 2.0 renderer not supported" error and exit with code 0, not crash or fail silently.

The start-up test for an application exception already checks that the exit code is 0, that the error text names the missing levels/ data directory, and that FrameState::current().error is set. It does not check that cleanup happened. I also want FrameState::current().shutDown to be true and framework::App::current() to be null once the run returns. The error path probably skips the normal shutdown sequence, so the App pointer or the shutdown flag can outlive the failure. The fix belongs in that path, and these two assertions pin it down.

For the old-driver case, a real machine with an old GPU is not required. Mesa's MESA_GL_VERSION_OVERRIDE can report a lower version. The test skips unless that variable is set, and its skip message says to use 1.4. It configures renderer = { 'gl2' } with a RecordingApp and expects exit code 0. It checks with rfind(..., 0) that stderr starts with "Error!\nOpenGL 2.0 renderer not supported! Reason:\nOpenGL 2.0 is not supported", so any trailing detail can change. The renderer selection code still needs a look to confirm that it turns this failure into that reported error.